The comparison view, the model page and the HTML report each decide for themselves how a stored measurement is displayed: which unit kind it gets, and that weight distribution is shown as stored. They should always show the same text for the same field, so this rule should be defined once.

In the comparison code, shownValue handles measurement rows on its own. It returns the record's shownWeightDistribution for WD. For every other field it calls formatField with a unit kind taken from row.quantity (weight or length) and trims the result. The model page and the report apply the same idea, but each has its own unitKindOf that picks the kind from the field, with CW meaning weight. Three copies can drift apart. The comparison copy is the odd one because it reads the kind from the row's quantity and not from the field, so a mislabelled row would print a different unit than the model page does.

I will move the rule into core as one function taking record, field and units, and call it from all three places. The comparison keeps trimBlanks on the result, because formatField output still carries the blanks F_FORMAT leaves. Derived rows stay as they are. Tests should check that every field in the comparison matches the model page's value after trimming, in both unit systems. They should also cover CW with the weight unit and a blank WD.